CData::TimeFormat and Date::toString each carry their own copy of the numbered date/time layout table. CData's copy covers only layouts 0–4. Keeping the two copies in sync is error-prone, and any fix to a layout has to be made twice. Both classes should print identical text for the layouts they share. CData should keep offering only layouts 0–4, with every other code giving "0000-00-00 00:00:00".

Today CData::TimeFormat builds its string with its own switch over codes 0 through 4, snprintf-ing into a 64-byte buffer. Codes outside that range print "0000-00-00 00:00:00", and a zero year under code 0 gives the same text. Date::toString has a larger switch covering 0 through 10, with the same formats for 0–4. The duplication is the cause: the shared layouts live in two places. I move Date's table into a free function, orva::formatLayout, in the orva namespace beside parseByLength, and have both classes call it. That is better than making CData call Date::toString, which would need a Date object built from CData's fields.

CData must not grow layouts 5–10, so I guard the range myself. Code below 0 or above 4 returns the zero string directly, and the rest pass through with dayOfWeek as 0, since only layout 6 reads it. With the guard in place, the cstdio include in this file is probably no longer needed. For code 0 with year 0, formatLayout prints zeros through "%.4d…", which gives the same text as before. Tests should check codes 0–4 against Date's output and codes -1, 5 and 10 against the zero string.